When two places share a label, such as two "Sainte-Catherine, Quebec, Canada" towns, the advice listing candidates cannot tell them apart. A user also cannot name either one. The listing should show each such place's coordinates to the nearest minute, and the query should accept a label followed by those coordinates.

A Place today only knows how to give its Label(), so anything that needs to tell two towns of one label apart has nothing to go on. The rounding of an angle to the nearest minute already exists as ToDegreesMinutes in the place-filling code. It works on the absolute value with lround and drops the sign. I want a CoordinatesText() on Place that gives text like "23°11' N 75°47' E". The resolver can show that text in its list and match it in a query.

I am moving the rounding into a shared ToNearestMinute next to Place. It returns a MinuteAngle that keeps degrees, minutes and the sign, and I base the hemisphere on the unrounded angle as the header comment says. ToDegreesMinutes then calls it, so the panel and the printed text round the same way and can never drift apart. The letter follows the sign: S/W below zero, N/E otherwise. The formatting goes through AngleText so the degree sign matches elsewhere. A test should pin the hand-computed values, for example 45.4 as 45°24' N and -73.5833 as 73°35' W.